When the display scale asks for an icon size that the program's icon resource does not contain, the window icons come out poorly scaled. The program's icon should look crisp at every scale. It should use the exact size when the resource has it, and otherwise be scaled down cleanly from the next larger size.

ProgramIcon takes the size from SystemMetricForScale and loads SHOW_VIEWER_ICON_ID through LoadImageW at size×size with no flags. Its comment says it picks from the icon's sizes or scales down from the next larger one. LoadImage does not promise that. When the exact size is missing, it chooses an image by its own rules and stretches it, which can mean scaling up a smaller one. At fractional scales, the sizes asked for often do not exist in the resource. LoadIconWithScaleDown in Common Controls 6 gives the behaviour the comment describes.

Common Controls 6 is not always present, so I look the function up at runtime with the existing Find helper on comctl32.dll, the same way the other optional entry points are found. If it is missing or fails, I fall back to LoadImageW. I put this in a shared LoadIconAtSize helper next to SystemMetricForScale and have ProgramIcon call it. The caller still owns the icon and destroys it, and it can be null. A test should check that a size missing from the resource comes back at exactly that size.